In the options dialog, some changes act at once: the reference style, the book-name abbreviations and the book language. Pressing Close undoes them, but closing the window from the title bar keeps them. Every way of closing without OK should undo them.

Today bChiudiClick is where the reference style is restored from StileRiferimenti, where RipristinaAbbreviazioni runs and where LinguaDiLibri is set back to LinguaDiLibriIniziale. Only then does it call close(). The title bar's close box never passes through bChiudiClick, so the options that act at once keep the values the user abandoned. I want the restoring to happen where every close ends up, which is an override of closeEvent. It needs a declaration in the header. That puts OK on the same path too, because bEseguiClick also calls close(), and OK must keep the changes. So I add a member, applicate_, set it just before OK closes, and skip the restore when it is true. The override then calls TfFinStandard::closeEvent, so the base class still does its part, and bChiudiClick shrinks to a bare close().

The existing reference-style test should loop over both ways of closing: the bChiudi button and a direct close() call standing in for the title bar. In both cases it should check that the bold flag is back to its value from after OK.